The load-case file still writes and reads each field twice, once in a storing branch and once in a loading branch. It also creates wind items and load cases with bare `new` and returns them after a separate `Add`, and it casts looked-up items by hand. The two branches can drift apart without anyone noticing, and ownership is unclear if adding fails. Please bring this file in line with the other model files. Describe each archived field once, hand new items to their list with clear ownership, and use typed look-ups. Archives must stay byte-for-byte compatible.

Today `CBMLoadWind::Serialize` and `CBMLoadCase::Serialize` each hold an `IsStoring()` branch and a loading branch that list the same fields in the same order. The wind item archives Fx, Fy, Mz, then sDiaph before sLevel (a legacy order the comment records), then XLoc and YLoc. The load case archives fSelfW and sType with the stream operators, writes m_bVirtualLoad through WriteInt32/ReadInt32, then writes m_VirtualLoadCaseName. Nothing ties the two branches together, so an edit to one side silently breaks files. The other geometry files are moving to a single shared transfer call from "platform/Transfer.h", and this file should match them.

I will collapse each pair into one `bm::Transfer` call that keeps the exact field order, diaphragm still before level. The risk is the encoding. I need to check that Transfer writes m_bVirtualLoad as the same 32-bit int that WriteInt32 produced, whatever its declared type. I also need to check that it handles CString and double the way the `<<`/`>>` operators did, so existing archives load unchanged. The wind list serialisation stays after the load case's own fields, and `SetMemberClass(RUNTIME_CLASS(CBMLoadWind))` still comes first, so only wind records are accepted. I keep that part explicit rather than folding the list into Transfer, the way the shell element does. The member-class restriction has to be set before the list reads.

For creation, `AddWindItem` and `AddLoadCase` build a raw pointer and then call `Add`. If `Add` threw, the object would probably leak. I will build with `std::make_unique` and pass the item to the list's adopting add, which takes ownership and returns the stored pointer. Callers still get the same non-owning `CBMLoadWind*` or `CBMLoadCase*` back. Keeping a separate `Add` plus `release()` would work too, but it splits ownership over two statements, which is what I want to avoid. The setters on the wind item still run before adoption, so the list never holds a half-filled item.

`GetLoadCase` does a `static_cast` on `GetItem(name)`. Switching to `ItemAs<CBMLoadCase>(name)` states the type at the call. It probably also yields null rather than a wrong pointer if a foreign component sits in the list, though I should confirm how ItemAs behaves there. The exact-name look-up decision in the comment stays as it is. The file needs `<memory>` for make_unique and the Transfer header.

Tests should pin down compatibility. Store a load case with wind items and a set virtual flag, and check the bytes match what the old code wrote, including sDiaph preceding sLevel. Load that archive back and compare every field. They should also check that AddWindItem and AddLoadCase return the pointer the list now holds, and that GetLoadCase finds a case by exact name and returns null for an unknown one.